Branch-circuit sizing wrongly gives up on the conductor size. When the short-circuit section needs a size only slightly above a table size, the size, everything built on it, and both verdicts become "-"/"Chk", even though that size is the right one. A section beyond the whole table does the same, where it should take the largest size and fail only the short-circuit verdict. Separately, a rerun flags 소계 and phase-load cells as refused inputs when they are only results of the earlier run, for example a "-" 소계 for a current above every breaker. Both make correct boards look broken.

In CalcBranchCircuitRow the short-circuit section sscArea is looked up in the HFIXSQ table. Today, if the answer is smaller than sscArea, the code treats it as "beyond the table" and sets ssc to NO_VALUE. The comment assumes this only happens above the largest section. That is not true. The table's keys are bucket keys, each the previous size plus 0.01. A section a hair above a size falls into that size's own step, and the lookup then answers with a size numerically below sscArea. The check discards it, and the size, every figure built on it and both verdicts collapse, even though the table meant that size.

So I can't compare the answer to sscArea. I need to know where the table really ends. I'll ask the same lookup for a key above every section, a constant like 1e6, which returns the largest size. "Beyond" then means sscArea exceeds that largest size. I considered hard-coding the largest size or adding a lookup variant that reports overflow. But querying the same table through the same Lookup keeps the answer consistent with whatever the table holds, and needs nothing new in the lookup code. ssc itself is now kept, so a section beyond the table takes the largest size, as the header comment will say.

A size that cannot carry the fault must still fail somewhere, and the short-circuit verdict is the place. I'll add a flag that holds when the section is beyond the table and the chosen size is not at least sscArea. shortCircuitOk then also requires that flag to be false. The tZ comparison alone may pass, because tZ is computed with the margin left out. I write the test as !(size >= sscArea) so that a size that is not a number also counts as short. The manual size and the "largest criterion" choice can pick a size bigger than ssc. The verdict should not fail when that size does cover the section, which is why I compare size and not ssc.

The refusal side is a separate problem. RefusedCircuitColumns checks 소계 as a non-negative quantity for every computed row. But only a closing row reads its 소계, as the group's load it carries. Every other row's 소계 is its own result, and "-" is a legitimate result for a current above every breaker. So the 소계 check moves under GroupClosing. The phase loads L1..L3 of a row that a run is about to recompute are also results of that run. I'll add a recomputed parameter that returns right after the computed-row input checks, skipping the phase-load checks. It defaults to false so existing callers keep today's behaviour. RefusedCircuitInputs has to pass it through, with a defaulted parameter there too. The callers that judge rows before a recomputing run still need a look to pass true.

Tests should pin down several cases. A section just above a table size, inside its bucket, must yield that size with normal verdicts. A section above the largest must yield the largest size with short-circuit "Chk". A larger manual size covering such a section must not be failed. A non-closing row with 소계 "-" must not be refused. The recomputed flag must suppress phase-load refusals for computed rows only.